From the mailing-labels window, a user who spots a wrong address card has no way to jump to that card in the address archive window and fix it. They must go back and hunt for it by hand. Choosing a card there should open the address window on it, ready to edit.

The address window, TfrmArchivio_Indirizzi, can only show a card through showCard, which takes a card already in hand plus its position. Nothing in the window reads a given position from the archive and displays it. The labels window is getting a request for "mend card N", carried by its openAddressCard signal. Program then needs to bring the address window forward and hand it the position. So I am adding a public openCard(position) to the header. It opens AddressArchive once, checks that position lies between 1 and archive.count(), reads the card and shows it. Then it puts focus on txtNome so the user can start typing.

The read goes inside archivewindow::guardedArchiveAction so that a failed open brings up the usual access-denied error. If the read fails, the displayed card stays as it is. Navigation.h is also moving from storage/ into archivewindow/, so this header's include changes with it. A test should cover out-of-range positions (0, and count+1): they must leave the controls untouched. A valid position must fill the controls and set lblPosizione to that position.